The engine exposes Width, Height, Picture, WaveFrame and SpeedPercent as plain public fields, so any caller (the standalone screen, the scene renderer, the config dialog) can overwrite them. They should be read-only from outside, and callers should read them without being able to change engine state.

The standalone screen reads FEngine->Width and FEngine->Height twice as bare data members. RenderFrame uses them to size the frame target and work out its offset, and PaintFrame passes them to FrameOffset. EngineRunning tests FEngine->Picture the same way. Elsewhere, RenderScene reads engine.WaveFrame and the dialog tests read SpeedPercent and Picture directly. Because these are writable fields, nothing keeps a caller from assigning them and putting the engine out of step with itself. I am turning them into const accessors on the engine. That means every read site has to change from field access to a call, and none of the caller logic moves. I prefer accessors over leaving the fields public with a "don't write" comment because only accessors let the compiler enforce it.

The engine header still needs checking to make sure each accessor returns the same type as the old field. Width and Height should stay int32_t so FrameOffset is called exactly as before, and Picture should stay a pointer that can be compared to nullptr. The existing tests that check SpeedPercent and Picture after a preview starts or stops cover the behaviour once they use the accessors. A compile-time check that the engine rejects assignment to these values would probably be worth adding.